The game can only run full screen. Players want Alt+Enter to switch to an ordinary resizable window and back, with the picture letterboxed inside it and the mouse pointer visible while windowed. Full screen also has to work on a bare X server with no window manager, where SDL's full-screen request goes unanswered and stalls every change. If the X screen is resized, the picture should still cover it. On the software path, every frame is redrawn in full even when little has changed, which wastes time on machines without a graphics processor.

Right now the window is always created with SDL_WINDOW_FULLSCREEN for an exclusive mode or SDL_WINDOW_FULLSCREEN_DESKTOP otherwise, and it is sized to the display bounds, or to the exclusive mode's size, so that a bare X server at least sees a covering window. There is no windowed state. The cursor is switched off globally with SDL_ShowCursor. On the surface path, presentThroughSurface computes the letterbox every frame, fills the four bars, and then scales or blits the whole picture, always ending with SDL_UpdateWindowSurface. Even when the exclusive mode found is the desktop's own size, we still ask SDL to switch to it.

To toggle, I need to know who owns full screen. If a window manager exists, or an exclusive mode is set, SDL owns it. On a bare server, where SDL waits 100 ms for an answer at every change, I should keep the window covering the screen myself. So I will create the window plain, remember in fullScreenFlags_ which SDL flag applies (0 meaning ours), and apply it only after the window exists. Finding a window manager means talking to Xlib, so that goes in a small X11 helper behind SDL_GetWindowWMInfo. It does the EWMH _NET_SUPPORTING_WM_CHECK test and listens for ConfigureNotify on the root window. I considered trusting SDL's full-screen call everywhere, but that reproduces the stall and the window that never grows.

Leaving full screen sets an 800 x 600 size and a centred position before clearing the flag, because SDL stores those as the window's own geometry to return to. Then the window becomes resizable. Going back turns resizing off and either reapplies the SDL flag or calls coverScreen. showCursorForState hides the pointer only when it is both requested hidden and in full screen. Each toggle marks the picture lost.

There are several edge cases. A window manager that has exited leaves its property on the root, so the check must also confirm that the named window names itself. A stale id may raise an X error, so a temporary error handler swallows it. If a listed mode is refused, the fallback is desktop full screen with a window manager, or our own cover without one. The root spans every monitor, so I track its extent across all displays, and on a root resize I move screen_ with windowOnResizedScreen. Only our own full screen needs coverScreen then, since a window manager refits its own. For the incremental surface path, a new surface or a changed surface size means refilling the bars and resending everything, and a lost picture means resending everything. Row spans that map to zero target rows on a smaller screen are skipped. SDL_BlitScaled samples by its own rule, so that case always redraws the whole picture. A key repeat must not toggle twice.

Other files change too. The header gains the state members, a change tracker and a row-range nearest scaler that replaces scaleNearest and columns_. letterbox moves out, probably next to the new rectangle type. The event pump has to swallow Alt+Enter (and keypad Enter) instead of passing Return to the game, forward window and SDL_SYSWMEVENT events to handleEvent, and route hideCursor through the display. The canvas can start empty so that its memory is not touched twice.

Tests should pin down several things. The scaler's firstTargetRow and scaleRows must agree with whole-picture nearest scaling for any row range, including ranges that collapse to nothing. The change tracker must report every row after forget and none for an identical frame. windowOnResizedScreen must be checked when the root grows and when it shrinks. letterbox must still centre the picture on both axes.